Phase I currently judges its artificial columns with the strict tolerance whenever the LP is solved strictly, so phase I and the LP solver each apply their own strict test. Phase I should always use the ordinary LP feasibility tolerance. The strict judgement should be made in one place only: the LP solver, given phase I's point before phase I is left.

Today `PhaseOne::feasible` picks `tolerance::lpFeasibilityStrict` when `lp.solvesStrictly()` is true and `tolerance::lpFeasibility` otherwise. It then requires every artificial column from `artificialFirst_` through `artificialLast_` to be at or below that bound. The strict branch was added so that a small violation, such as 2.6e-8, would not end pricing before the columns meeting those rows came in. The cost is that phase I makes a strictness decision that belongs to the LP solver. I want one judge at the strict tolerance, and that should be the LP solver reading phase I's point. Phase I then only has to mirror the LP's ordinary primal tolerance, as its comment says.

So `feasible` always compares against `tolerance::lpFeasibility`. The strict wording goes from its comment and from its declaration's doc comment. The comment in `Master::unboundedLpStrictly` should say that phase I decides and that its point is heard at the strict tolerance before phase I is left. I still need to check that the code path leaving phase I really does re-solve at the strict tolerance. A test should use the infeasible model described there: a violation above the strict tolerance but within the usual one. It must not end in an unbounded verdict, and it must end infeasible.